Today every report definition spells out its whole query on its own. Reports that differ only in title, sort order, grouping or a default parameter value have to copy each other entirely. The same filter clauses for employee, department or date range, and the same SQL expressions, are repeated in every file. Any fix then has to be made in all of them.

I want one shared file beside the definitions. It should hold common parameter fields, filters, named groups of filters and reusable query pieces, and a definition should be able to pick from it. A report should also be able to declare that it is a variation of another, restating only what differs.

Right now ReportDefinition::parse reads one file's text into a self-contained definition, and load only reads that file. Nothing in the definition holds the filters it honours, so any WHERE clause that depends on an optional parameter has to be hand-written in each query. There is also no way to name the sort order apart from the query text, and no notion of one definition building on another. That is why near-duplicate reports copy everything.

I'll extend the definition rather than invent a separate object for the shared file. The shared file has parameter fields like any definition, so parseShared can return a ReportDefinition too, with filterSets and fragments keyed by upper-cased name. A single ReportFilterUse shape covers three kinds of row. In a definition, it is names plus the column they apply to. In the shared file's [filters], it is a filter name plus a clause using {column}. In a [filter set], it is names plus a column using {alias}. ReportFilterClause is what results once a definition's use has been matched against the shared file: the parameter field read and the clause contributed to {filters} when that field holds a value. parse gains an optional `shared` pointer, so existing callers and definitions that use no filters keep working unchanged.

For variants I record follows (the base file's name), order (what {order} stands for), settingsWritten and groupsWritten. The last two let the merge take exactly the [report] settings and groups the variant itself writes. The rest comes from the base. groupsWritten must be true for "groups: none", so a variant can drop the base's groups rather than silently inheriting them. load therefore has to read the base and the shared file (sharedFileName, "Shared.rpt") before checking. The whole-definition checks, such as a missing query or columns, move to after assembly, because a variant alone usually has no [query].

Edge cases to cover:
- A query that uses {filters} while no filters are declared, or the reverse.
- {order} with no order: setting.
- An unknown fragment name.
- Fragments calling each other without end, which the expansion bounds by a depth limit.
- Arguments containing commas inside parentheses.
- A [filter set X] or [fragment X] section appearing twice.

Tests should pin down several things. A filter clause is added only when its field has a value. A filter set expands with the definition's alias. Nested fragments with {1}, {2} substitution produce the expected SQL. A variant's title, order, parameter default and "groups: none" override the base while its query and columns are inherited.